On Windows, an RPC client talking to a plain-HTTP node can take leftover bytes on a reused connection as the answer to its next call. Each call should stand on its own: a dropped reply must fail only that call, even after an earlier call succeeded.

The test ADroppedConnectionFailsTheCallAlone runs twice. On the second pass (`kept` true) it first makes a successful "echo" call on the same client, then expects the "dropped" call to fail with text starting "dropped: ". WinHTTP keeps the session's connections alive, so a plain-HTTP request can reuse a connection that still holds unrequested bytes and read them as its answer. I will give plain-HTTP requests from the RPC client a connection of their own. HTTPS connections stay kept, because a new one costs a handshake, and plain-HTTP nodes are usually local.

In this test file I am brace-wrapping the single-statement `if`s around ASSERT_TRUE and EXPECT_LT. The gtest macros probably expand to an if/else internally, so a bare `if` around them likely draws dangling-else warnings that could break a strict build. The test should pin down the kept-then-dropped case: the earlier success must not leak into the dropped call's result.